Today, when an import to a server archive is refused because the server answers but rejects the request, such as a role without rights or a wrong password, the file is quietly kept pending as if the server were down. The user should instead see the error, so they can fix access and import again.

Right now ImportOrKeepPending treats any ArchiveError with code CannotOpen or ConnectionLost from a server location as "unreachable". It then records the reason and leaves the file pending for a later sync. CannotOpen is too broad, though. A server that is up and refuses a login, or refuses a role that lacks rights, also lands in CannotOpen. The user then never learns that their credentials or grants are wrong. ConnectionLost really means the network dropped, so it keeps counting as unreachable.

I don't want to split the error codes in the archive layer. Instead I'll narrow CannotOpen by asking whether the server answers at all, using ServerAnswers(location.Text) from ServerConnection.h. Only a lost connection or an unanswering server keeps the file pending. Anything else rethrows, and local archives always rethrow as before. Uploads keep their records locally regardless, since the tester's memory may be cleared. A test should set up the lab roles and pin down that a reviewer's import fails with exit code 1 and leaves nothing pending.